A fleet kept in the Postgres store today holds only the core document. Each component's details (labels, owner, description, display name and availability target) exist only outside the database. They are lost when a fleet is imported into a store or exported from one, and an edit run against the store cannot read or change them. The store should keep these details next to the document and carry them through import, export and edit. It should still hold only details for components that are in the fleet.

The store's interface works only with the document today. import_state takes a VigilState and a replace flag, export_state returns a VigilState, and the Edit callback receives only the document. I want the details to travel with the document in the same transactions. So import_state gains a FleetDetails argument, export_state returns a small pair of state and details, and Edit receives both so one callback can change either under the same hold on the tables. I could have added separate functions for reading and writing details. That would split one logical fleet across two transactions, and a reader could then see details for components the document no longer has. Keeping both under the lock that already covers every table avoids that, and this is also why component_details joins the list of held tables.

Edits can remove components, so the store should keep only details for components the state still holds, and the comment says so. The write of details probably skips entries that are empty or whose component is absent. Details that are entirely empty should not produce a row.

Every caller of these functions has to change. Callers that only read, like the one that loads a document from the store, can take the state out of the returned pair. velkin's edit type grows a details parameter too, with a wrapper for edits that touch only the document. Tests should pin down: a round trip of details through import and export, including an absent SLO; dropping details of components that are not in the state; and an edit that changes only the details and leaves the document unchanged.